The cluster bank's per-block envelope and amplifier-gain work is slower than it should be. The vector loads read floats that were written one at a time just before, so they stall. Amplifier gain is also still computed one cluster at a time. The goal is to let this code build lanes from scalars cheaply, with identical results, and to speed up the per-voice path.

Today the four-lane float type builds vectors only through Load, which is a wide unaligned read, or Broadcast. When four floats have just been written one by one, for example the envelope stage arrays or small per-lane scratch arrays filled in a loop, a wide load of them probably has to wait for those narrow stores to reach the cache instead of being forwarded. That is likely what makes the envelope ticks in RunClusterBank slow. It also matters for the planned four-lane VCA response and curve lookups, which fill scratch arrays lane by lane and then read them back as a vector.

I'll add Set, which takes four scalars, maps to _mm_setr_ps on SSE and to a plain initializer in the scalar fallback. On top of it I'll add Gather, which reads p[0..3] as scalars and feeds them to Set, so the values can stay in registers. Lane order must match Load exactly, with lane 0 taken from p[0]. Changing Load itself would slow down callers that read cold memory, so Gather is a separate, named choice. Tests should check that Set and Gather give the same lanes as Load on both backends, and that the four-lane VCA gain equals the per-cluster VcaResponse, including for counts that are not a multiple of four.